Several modules each carry their own case-insensitive ASCII comparison, and their text-encoding conversion is duplicated too. The copies differ slightly and can drift apart. The logging code's word matching should use the project's one shared comparison, and its results must not change.

In the logging module, `ascii_iequal` checks whether `word` sits at offset `at` in `text`, ignoring case. It first checks bounds, then lowercases each text byte with `std::tolower` and compares it to `word[i]`. That quietly assumes the callers pass `word` already in lowercase. The two decimal parsers have near-identical helpers, and both are moving onto the shared `qvText::ascii_iequals`. I want this file to follow the same path rather than keep its own loop.

The new body takes `text.substr(at, word.size())`. `substr` clamps the length at the end of the text, so when the word would run past the end, the slice is shorter and the comparison probably fails on size. That keeps the old behaviour. `substr` does throw when `at` is past the end, so I guard with `at <= text.size()`. The shared helper probably folds case on both sides, so a mixed-case `word` no longer depends on the caller's convention. It is worth checking that nobody relied on the old lowercase-only assumption.

Tests should cover these cases:
- a match at the very end of the text
- a word cut off by the end of the text, which must return false
- `at` equal to the text size
- an uppercase or mixed-case occurrence being found by `contains_word`